The HT code-block decoder spends too much time in its inner loop over quad pairs. For every pair it builds the neighbour-significance context and the exponent maximums from the row above, one byte at a time, even though the maximums are only needed when a quad has more than one significant sample. I want this hot path to do less work per quad pair. Decoded output must stay bit-exact on both little- and big-endian hosts and for every block width up to the largest supported one, including odd widths.

Right now each step of the quad-pair loop points `e` at `eprev + 2*q`. It reads `e[0]` through `e[5]` one at a time to build the flags `n01`, `n23` and `n45`. It also always computes the two four-byte maximums `m03` and `m25`. Those maximums only matter when `q1.rho` or `q2.rho` has more than one bit set, which is the `rho & (rho - 1)` test that picks `k1` and `k2`. Otherwise `k` is just 1. So most of that byte work goes to waste on sparse blocks, and the flag tests are six separate loads and ORs.

My plan is to memcpy eight bytes from `e` into a `uint64_t` and test the flags as 16-bit masks on that word. The low two bytes give `n01`, the next two give `n23`, and the next two give `n45`. On a big-endian host I byte-swap the word first, so the mask positions keep matching `e[0]` upward. I move the maximum into a small helper that is only called inside the ternary, for `e` and `e + 2`. That way it only runs when a quad has more than one significant sample. I am not switching to something like SIMD, because one scalar word load already covers the context, and it keeps the code portable.

The cost of the wider load is that it reads two bytes past `e[5]`. So every column the loop can touch past the block must still read as zero. I raise the zeroed length of both `ebuf` rows to `2*QW + 8`, update the comment to "up to 2 QW + 7", and grow the row from 1032 to 1040 bytes so the larger memset still fits. I still need to confirm the largest QW the caller allows keeps `2*QW + 8` within 1040. Because `eprev` and `ecur` swap roles, I also need to check that `magsgn` never writes into those tail bytes. They are only zeroed once, before the loop. On top of that, `std::endian` needs `<bit>` and C++20, and `__builtin_bswap64` is a GCC/Clang builtin. I need to check the includes and the compilers we support.

Tests should compare decoded coefficients bit-for-bit against the current output. They should cover the widest allowed block and both odd and even QW, since the last pair's load reaches furthest in those cases. They should use dense blocks, where both `k1` and `k2` take the exponent path, and sparse ones where neither does. If a big-endian target can run in CI, the same vectors should pass there too.